When a new feed is added, the title it gets is taken differently from the channel title the windows show for the same feed. For example, a title written inside an Atom entry or item can get picked up. The new-feed dialog should take the same channel title that is shown, converted to the stored encoding.

FeedTitleFromDocument first decides on the raw bytes whether the document is UTF-8. It decodes entities with the kNewFeed table, either in UTF-8 form followed by Utf8ToCp1250 or in single-byte form. It then returns the first text between "<title>" and "</title>". That plain search finds the first title anywhere, including inside items or entries, and it misses tags written with attributes. The shown reading already has ReadShownChannelTitle, which returns the first <title> outside the items and entries as UTF-8. I can reuse it and convert the result to Windows-1250, rather than keep patching the byte-level path with its own entity table.

I use Utf8ToCp1250Lenient so that characters Windows-1250 cannot hold do not break the conversion. I still need to confirm how it substitutes them. The reader/cleanup.h and reader/feed_reader.h includes go; shown_feed.h replaces them. Tests should pin down four cases: an Atom feed whose entry titles come before nothing but the feed title, a title tag with attributes, entity and CDATA handling, and a non-UTF-8 (Windows-1250) document. That last one needs a check, since ReadShownChannelTitle probably assumes UTF-8 input.